Saving records while another copy of the program writes to the same database is unreliable. New IDs are taken as the stored maximum plus one, so two programs can pick the same ID, and one of them gets a refused save. A new company and its placeholder contact are saved in two separate steps, so a failure can leave a company with no contact row. Deleting a company's last contact can also leave it with none. Saves should take fresh IDs and try again when this happens. A company and its contact should be stored together or not at all, and every company should keep at least one contact row.

Today `NextId` closes `qMaxID`, runs `SELECT max(column) FROM table`, and returns that maximum plus one. Two programs that ask at the same moment get the same number, and whichever posts second collides on the key. An ID handed out and then abandoned can also be handed out again. Company confirmation in `FirmaPrikaz` calls `tFIRMA.post()` and only afterwards builds a placeholder contact with its own `post()`. The company is therefore committed before the contact exists, and if the second post fails the company is left without a contact. In `KontaktPrikaz`, deleting a contact just calls `deleteRecord()`, so deleting a company's only contact leaves the company with no contact rows.

For IDs I want something that goes past every number ever handed out, not only past the stored maximum. I'll call into a `RowIds` helper, `data::rowids::next(ZConKontakty, table)`, and leave `column` unused, because for both company and contact the column is the ID. The header comment has to change: the new ID is past the largest stored and past every earlier one, it is 1 for an empty table, and the function now throws DbError.

Even with that, a clash can still happen against another writer, so I need a retry path. I'll add `PostTogether`, which collects each row's `pendingStatement()`, skips rows whose SQL is empty (an edit that changed nothing), and runs the rest in one `executeCommitted` call. On a `KeyClash` with a renumber callback it calls the callback and tries again, up to `kAttempts` (3) times in total. When the clashes run out, it throws a DbError carrying the `kKeyClash` text. Any other error is passed to `failedToPost` on every written row, and a more specific error that a row reports replaces the raw one. On success each row gets `acceptPosted`: rows that were written receive the version, and the others receive 0. Driving this from the data module means the forms no longer each decide on their own how to post.

`PostNewCompany` inserts the contact with ID_FIRMA set to the company, ID_POBOCKA 0 and KRAJ '***', then posts both rows in one transaction. Its renumber step picks new IDs for both and points the contact's ID_FIRMA at the new company ID. If anything fails, the contact insert is cancelled so the next move cannot post a half-made row. FirmaPrikaz then calls `PostNewCompany` when a placeholder is pending and `PostTogether({&tFIRMA})` otherwise, so `createPlaceholderContact` goes away. KontaktPrikaz posts through `PostTogether` with a renumber step that takes a fresh ID only while the row is being inserted.

For deletion, whether the company still has a contact has to be decided inside the same transaction, on what is stored at that moment, and not in the client beforehand. `DeleteContactKeepingCompany` therefore passes `deleteRecordWith` an INSERT…SELECT from RDB$DATABASE. It adds a placeholder only when no KONTAKT row references the company and the FIRMA row still exists. Rows with nothing stored, an insert still in progress, or ID_FIRMA of 0 fall through to a plain `deleteRecord()`. The placeholder ID is taken up front; a clash there is rare and simply surfaces as an error.

Separately, closing should not refresh data or leave edits hanging. `cancelPendingChanges` sets `m_closing` and cancels whichever of the four datasets is editing, and `RefreshBoard` returns early while closing. The header also needs `<functional>` for the callback type.

Tests should pin down the following. Two programs creating companies at once both succeed, with distinct IDs. A forced clash renumbers and retries, and after three clashes it reports the clash message. A failed company insert leaves neither row behind. Deleting the last contact leaves exactly one '***' placeholder, while deleting a non-last contact adds none. The durability check should count a company as listed when any contact references it, and should skip placeholders when comparing contacts.